Every record entry builds an array of builder arguments on each call, often around a score of them. Each argument currently carries separate slots for a text, a real, an integer and a character, so it is far larger than the one value it actually holds. That makes every call copy and store more memory than it needs to. Each argument should take two machine words instead. Every kind of value must read back exactly as it was passed: texts, reals (all bits), negative integers, and characters of which only the lowest byte counts.

Today `Arg` holds a `std::string_view`, a `double`, an `int32_t` and a `char` side by side, and the factories fill one and zero the rest. `Args` reads each by field name. Only one of those slots ever matters for a given parameter, so I can pack the argument into a data pointer plus one 64-bit word. A text is its bytes and length, with the length in `value`. Any other kind leaves `data` null and puts its payload in `value`: a real's bits copied with `memcpy`, an integer widened through `uint32_t`, or the character slot masked to its low byte. The readers become member functions that undo each encoding. `integer()` narrows back through `uint32_t` so negative values survive the round trip. `text()` reports an empty view when `data` is null, so reading a non-text argument as text cannot produce a garbage length.

That null test costs a branch on every text read, and the field renderers read texts a lot. Where a table's compile-time check has already seen that a field's source is a text parameter, the test is wasted. So I am adding a separate accessor on `Args` that builds the view straight from `data` and `value`. The renderers that read passed text (`AsPassed`, `Alphanumeric`, `SourceText` and the like) will switch to it. Its precondition is that the argument is a text, and its comment has to state that. On anything else it would take the stored value, such as a real's bits, as a length. A missing or empty text still reaches it as a null pointer with length zero, which is a valid empty view.

The change reaches beyond this file. The boundary's separate hold and conversion steps can merge into one step that returns the packed argument directly; a missing or zero-length text then becomes the default `Arg`. The test helper in `Call` currently builds one argument as a real and then also sets `.integer` on it. That no longer compiles and was sloppy anyway, so the real and integer cases split and use the factories. Anything else that assigns `.text`, `.real` or `.integer` directly needs the same treatment; I still need to search for other users.

Tests should pin the round trips. Reals must keep their exact bits, including negative zero and a NaN payload. Negative integers and `INT32_MIN` must come back unchanged. A character slot above 0xFF must keep only its low byte. A non-text argument must read as an empty text through `text()`. For real text arguments, the new accessor must agree with `text()`. I would also assert that `sizeof(Arg)` is two words.